When the tool is told to stop while map tiles are loading, it empties the queue but still waits for every fetch already under way to reach its time limit. A slow or silent host can therefore hold up the exit for the whole limit. Stopping should end the requests under way at once, and the exit code should still be reported properly.

Today the main loop polls WaitForLoads with kStopPollMs. When tool::stopAsked() is true it calls core.DrainLoads() and breaks. That clears the queue, but every running fetch sits in HttpGet's event loop until the reply arrives or the timer fires. The HTTP helper is getting an optional abort flag that it polls, and OPMaps::FetchFromNetwork passes its fetchesAborted flag and returns an empty result, with no failure counted, on HttpResult::Aborted. So here I only need to raise that flag through core::OPMaps::Instance()->AbortFetches() before draining. That way the running requests give up within a poll interval and DrainLoads does not wait on them. I also update the comment above the loop.

Raising the flag before DrainLoads matters, because draining probably waits on the workers. The return path now goes through program.finish for both Done and the failure code. I still need to check what finish does with the stop state. A test should start a fetch against a host that never answers, ask for a stop, and check that the program exits well before the time limit and that no time-outs are counted.